When Wasm GC code casts a nullable reference to a particular struct or array type and then immediately reads a field or element from it, the interpreter runs this as two separate instructions. The cast needs its own dispatch and its own slot. This pattern is very common in code produced by GC-targeting compilers, so the overhead adds up. I want the type check fused into the read itself, for struct fields, array elements and constant-index array elements, including reads whose result is then cast. The observable traps must stay the same.

Right now the opcode list spells out the field and element reads one by one. StructGet and ArrayGet take three words, and so does ArrayGetImm. Each has a Cast companion of six words, which reads the value and then casts it to type p4 the way RefCastType does, or RefCastTypeNull when i3 is set. A ref.cast-null placed just before a read is a separate RefCastTypeNull of four words. It writes into a slot, and the read then takes that slot as its s0. So the common pattern of narrowing a reference and then reading from it costs two dispatches and a temporary.

I want a Checked form of each read. Its last two words hold a type p. The object must have that type unless it is null, and after the check the read goes ahead as usual. The Cast reads need the same form, because the result of a field load is often cast again. That gives four variants per read: plain at 3 words, Checked at 5, Cast at 6 and Checked Cast at 8. Writing twelve X entries by hand would let the four variants drift apart. So I list the reads once, in ORVEL_WASM_READS, and expand each one through ORVEL_WASM_CODE_READ. This uses the same nested-X trick that ORVEL_WASM_CODE_BINOP already uses. The handlers, the lowering code and the disassembler can probably reuse ORVEL_WASM_READS to build all four variants from one read body. The second macro argument only documents what s2 reads. The sub-word reads StructGetS, StructGetU, ArrayGetS and ArrayGetU stay as they are and get no checked forms for now.

Semantics need care at the edges. A checked read behaves like a nullable cast, so a null object passes the check. It then hits the read's own null handling: StructGet and ArrayGet trap on null. A non-null object of the wrong type must trap the same way the standalone cast traps, so the error stays the same as before fusing. In the Checked Cast forms, the object check comes first, then the read, then the cast of the value. Because the p operand occupies the final two words, the operand offsets of the plain and Cast parts stay where they are today.

Other places have to change too. The interpreter needs handlers for each new opcode. The pass that lowers Wasm into this code should fold a RefCastTypeNull into the following read, but only when the cast's result slot is used by nothing else. The disassembler and any word-size tables need the new entries. Inserting opcodes into the middle of the list renumbers everything after them, so anything that depends on fixed opcode numbers still needs checking.

Tests should check each checked variant three ways: with a matching object it returns the right value, with a mismatched non-null object it traps with the cast error, and with null it traps as a read of null. They should cover the Checked Cast forms with both settings of i3, and confirm that a cast whose result is reused elsewhere is not fused. A check that each opcode's instruction size matches what the emitter writes would catch mistakes in the word counts.